In the LV2 build of the instrument, hosts like Ardour show the plug-in's parameters without their values. JUCE declares every parameter as a patch property (lv2:Parameter, listed under patch:writable and patch:readable), and some hosts handle those poorly. The bundle's metadata should instead declare each parameter as an ordinary control input port. The ports come after JUCE's own ports, in the processor's parameter order, with the parameter ID as the symbol. Each carries its name, range and default in the parameter's own units. Switches are toggles, whole numbers are integers, and choices are integers with a labelled scale point per choice.

Today the post-build tool takes JUCE's lv2:Parameter blocks in dsp.ttl and edits them in place. It finds each block by "plug:<id>" followed by "a lv2:Parameter ;". It rewrites rdfs:range to atom:Bool or atom:Int for switches, whole numbers and choices, and puts whole-number bounds and defaults on the whole numbers and choices. It also renumbers a choice's rdf:value scale points to the choice index. All of that leaves the parameters as patch properties. A host that reads only control ports, or that shows patch properties without their values, still gets the problem the user sees in Ardour.

The fix I want is to stop correcting the patch properties and replace them. For each parameter I remove JUCE's description block, along with the blank line after it. I also remove the patch:writable and patch:readable statements that list the parameters. Then I append one control input port per parameter to the port list. The plug-in side has to actually expose matching ports. That belongs in the separate control-port code the plug-in adds, which I reach through KovraLv2::firstParameterPort. Computing that first index from the processor, rather than guessing it from the file, keeps the two sides in agreement. I still check the file, though. The highest lv2:index JUCE wrote, plus one, must equal firstPort, or the tool fails. For that count to match what JUCE's wrapper does, the processor has to be built with all buses enabled, so I call enableAllBuses before reading it.

Each port carries its index, its symbol (the parameter ID) and its name, the symbol and name quoted with backslashes and quotes escaped. The default and bounds are in plain units. The default comes from convertFrom0to1 on the normalised default, and the bounds come from the NormalisableRange, written with "%.9g". Bool parameters get lv2:toggled. Choices get lv2:integer and lv2:enumeration plus a scale point per choice, with rdf:value set to the index. Int parameters get lv2:integer. Anything else stays a plain float port. I insert the new ports where JUCE's last port closes with "\t] ;" just before "\topts:supportedOption". That means replacing the closer with "] , [" entries and a new closer.

A symbol must be a C identifier, so the old check against a plain name has to be stricter: it must also reject a leading digit. Symbols must also be unique against JUCE's own port symbols and against each other. I collect those into a std::set and fail on a duplicate. Every structural expectation fails loudly, so the build breaks when JUCE changes its output: a missing description, missing patch lists, or a port list that does not end where I expect.

Running the tool twice must change nothing. After a rewrite, no "\ta lv2:Parameter ;" line is left, and the first parameter's quoted symbol appears among the lv2:symbol values. In that case I return early. If there are no parameters I skip removing the patch lists, since JUCE probably writes none then. The empty-mailbox and unnamed-preset cleanups stay as they are.

A test over the built bundle should pin down several things. No "a lv2:Parameter", patch:writable or patch:readable is left. Each parameter has a control input port after JUCE's ports, in processor order, with the parameter ID as its symbol. The hosted tests should now keep the plug-in prepared across blocks. JUCE's LV2 host probably rebuilds the instance from port values in prepareToPlay, so a value set after a block would otherwise be lost.